The FUSE init and destroy callbacks have no unit coverage. Init is supposed to turn off the library's own inode numbering and null-path handling, zero every kernel cache timeout, print the volume's free space, and hand back the volume object. It should also build the volume from the mount options when none exists yet. Destroy is supposed to drop the volume and log when it is handed an unexpected object. Regressions here would silently change mount behaviour, so these behaviours should be pinned by tests.

PLIXFuse::__init takes the fuse_conn_info and fuse_config from libfuse and returns the private object, which is the volume held in PLIXFuse::plix_. From what the test needs to assert, init clears use_ino and nullpath_ok, sets entry_timeout, negative_timeout and attr_timeout to 0.0, and writes one "free space" line to stdout. Its byte count is free_count_ from the pbr_ times 4096, also shown in MB and GB. __destroy releases plix_. It compares the pointer it receives against plix_.get() and logs the failed condition text when they differ. None of this is exercised by the ops tests today, which mostly cover the callbacks once a card is already loaded.

I want one test in the existing FuseOpsTest fixture that starts from a prepared card. It seeds the config with the opposite values (use_ino and nullpath_ok at 1, timeouts at 1.0) so that a no-op init cannot pass. It then checks each field after the call. I capture stdout and build the expected line with the same format, taking the free cluster count from the live volume rather than hard-coding a number, so the test stays valid if the image changes. For destroy, I pass &cfg instead of the volume on purpose. That hits the mismatch path, so I can assert both that plix_ is emptied anyway and that the log holds "plix_.get() == plix_object".

The second case covers init without a prior volume. I set options_.dev_path and expect init to return a non-null object equal to plix_.get(). Then I destroy with the correct pointer and reset options_ to its defaults so later tests see no leftover state. Its stdout is captured and discarded only to keep the output quiet.